In the Qt backend, keyboard shortcuts such as Close can act on the wrong window. When Qt gives keyboard focus to a window that our framework doesn't consider key, menu commands sent by shortcuts target the stale key window. The window that receives the keys should be the one the commands act on.

Today QtWindowWidget::key translates the Qt key event, works out the mouse location, and delivers the key or FlagsChanged event to `window`. It never checks whether that window is our key window. Qt can hand keyboard focus to a window without a click going through our path, for example via the window manager or keyboard switching. When that happens our notion of the key window stays on some other window, and shortcut-driven menu commands like Close hit that one instead of the window the user is typing in.

The fix I'm making is once a key-down is translated: if the window isn't key, can become key, and isn't an overlay, I call makeKeyWindow before delivering. I only do this on down, so a stray key-up doesn't steal key status. I skip overlays because QtWindowBackend::isOverlay marks windows that should never take key status, even though they may get key events.

The menu bar has a related gap. When its press happens, QtMenuBar::mousePressEvent should make the hosting window key and main before synchronizing, so the menus act on that window.

A test should check two things. First, a key-down in a non-key window makes it key before the shortcut's command runs. Second, overlays and windows that can't become key are left alone.